The mono conversion always hands the MP3 output to SoX with no encoding settings, so LAME's defaults decide the bitrate whatever the input was. Callers need a way to pass encoding options, such as a VBR quality, so the output can follow the source's encoding.

Today ArgumentString::ForMode builds a fixed line: "--no-glob", the quoted input, "-c 1", then "--no-glob" and the quoted output, and for left or right only it adds "remix 1" or "remix 2". There is no place for output-format options, so the encoding is left to LAME's defaults. SoX takes output options such as "-C" just before the output file name. They therefore have to come after "-c 1" and before the output's "--no-glob", not at the end with the remix effect. I add a QStringList parameter that defaults to empty. Each option goes in as a plain word, since options like "-C -4" hold no spaces or quotes. With the default empty list, existing callers keep the exact text they get now.

The header comment should say where the options go and that none means LAME's defaults. The command-line test needs a new column for the options. It should keep the mix, left and right rows unchanged and add a row such as right only with "-C -4". That row pins both the displayed text and the argument list, with the options between "1" and "--no-glob" and "remix 2" still last.